Several event classes each carry their own copy of the same helpers: a bounds check for list indices, and code that collects node names while substituting "<Empty Name>" for blanks. The copies can drift apart in messages or behavior. Each class should behave exactly as today, but the logic should live in one shared place so a fix applies everywhere.

Today CEvent and CEventTree each define a file-local listIndexFails in an anonymous namespace. It fails with "Invalid index: N" for a negative index, fails with "Index: N  >= size: M" when the index is at or past the size, and otherwise returns true. CEvent::getCatNames and CEventTree::eventGetEvtNames each clear the output vector, then walk their map (cats_ or evts_) and call getName on each node. They return false if any getName fails, and they push "<Empty Name>" for blank names. The category file has its own orEmptyName with the same substitution. These are copies, not variants.

I will move these helpers into a shared header, event/node_lists.h, and add a templated nodeNames that takes the container and the output vector. Each caller becomes nodeNames(...) && t.succeed(), so the CallTrace still records success only when collection succeeds. The shared version has to keep the exact message text, the clear-first step, early return on failure, and map iteration order. The remaining users of listIndexFails and orEmptyName probably still need a look to switch them to the shared versions. Tests should pin down the empty-name placeholder, order, failure propagation, the two index error messages, and the boundary index == size.